Every module built on the MOC base sets all five link-rule fields by hand in its own helper function, though most match a common set of values. The rules should state only where each module differs, so the shared behaviour is defined in one place and cannot drift.

Each module fills a `LinkRules` field by field inside a small helper and passes the result to the `FPAPI_MOCModuleBase` constructor. The HID, serial and WBF versions agree on `pollAttempts = 1`, `slotBeforeSend = false` and `listNeedsFeature = true`. They differ only in `listBytes` and `chunkedImage`. Veltor is the outlier. The slot-list size is also read through the HID, serial and Veltor modules' own `kSlotListBytes`. I plan to give the struct default member initializers matching the WBF values: `listBytes` 0 (the whole bitmap), one poll, no slot before send, list checked by feature, no chunked image. The WBF rules then become an empty, constexpr-initialised aggregate. The others use designated initializers for their deviations only, reading a `kSlotListBytes` that now lives on the base class. I prefer this over keeping the helpers, because the helpers restate the defaults in every file.

There are a few things I need to watch. The struct must stay an aggregate with constexpr-usable members. Designated initializers need C++20 and have to follow the order in which the fields are declared, so each module's list must respect that order. Serial keeps `pollAttempts = 1` explicitly next to its CRC-repeat comment. It is redundant, but it documents why. I still need to check whether the modules' own `kSlotListBytes` declarations are still used anywhere else before I drop them. A test should check that every module's rules stay field-for-field what they were. For WBF in particular, all of its values now come from the defaults.